Some builds of the Duze2D core library export the parameter key-count and key-value entry points only under decorated symbol names, not the plain csmGetParameterKeyCounts/csmGetParameterKeyValues. The loader should still find and bind those two entries in such a library. It needs a test that proves this. The fake core used in tests can't yet produce a library shaped like that.

The fake core defines every entry point by name through FAKE_ENTRY, and each one returns its position in the table. Compile definitions trim the set. FAKE_CORE_LACKS_KEY_COUNTS drops csmGetParameterKeyCounts, and FAKE_CORE_LACKS_FIRST_AND_LATER drops csmGetVersion and csmGetDrawableMasks. Nothing yields a library where the key entries exist but only under different, decorated names, so the loader's fallback to those names can't be exercised.

I'll add a FAKE_CORE_DECORATED_KEYS definition. Under it, the plain csmGetParameterKeyCounts/KeyValues are not defined at all. Two exported functions take their place, still returning 19 and 20. A linker script, fake_duze2d_decorated_keys.ld, binds the decorated names to those functions. That way the source doesn't have to spell out the decorated symbols itself, and the lookup values stay the same. The new branch sits outside the FAKE_CORE_LACKS_KEY_COUNTS check, so the two options don't mix. The build also needs a new target that uses the define and the script, and exposes its path as FAKE_DUZE2D_CORE_DECORATED_KEYS. The test should load that library and expect the normal loaded log with no missing-entry report. It should check that every slot is non-null and returns its index plus one, which pins 19 and 20 to the key slots.